The game's windows load their art from PNG resources, so each picture is decoded into a fresh copy every time a window opens. This is repeated work and memory for pictures that never change. The paytable window, along with the about box, options dialog and main window, should draw its pictures straight from the packed pixels built into the program, with no decoding or copying. The icon, background and button face should look exactly as before.

The paytable window's constructor builds its window icon, the surface background and the btnunloadpays face from ":/art/….png" paths, the icon through QIcon and the other two through QPixmap. Each call decodes a PNG into a new pixmap. The art is going to be packed as uncompressed ".pix" resources that already hold pixels in the pixmap's own format: RGB32 when opaque, premultiplied ARGB32 otherwise. The pixels sit after a 16-byte header. A shared helper in platform/artpictures wraps those bytes without copying. So here I only need to include that header and ask for the pictures by bare name: "icon", "paytable", "btnunloadpays". I should not keep building path strings with a different suffix. The name is the stable key, and one helper keeps the format and header handling in a single place. QIcon also takes a pixmap, so the icon wraps the result in QIcon instead of a path.

The same switch has to happen in the about box, the options dialog, the main window's design helper and PictureList, or some windows would still decode. A missing name should give a null pixmap, as a bad path did before. The tests should pin down several things. Each picture's constBits equals the resource data plus 16, so it really is in place. The resource is not compressed. The format matches whether the picture is opaque. An unknown name returns null.